The input-mixing dialog and its entry point take the whole application object. That ties them to the application's startup, device handling and demo wiring. They should depend only on the console state they actually use, so they can be built, reused and tested without the full application.

Right now OpenMixSound takes a CApplication and includes "app/application.h". Yet it calls app.Store() to build the CDlgMixSound dialog, runs it over the owner, and then does a full refresh. The header forward-declares CApplication only for that one signature. The delay-settings dialog is being moved onto the narrower IConsole interface, and the main dialog onto IConsoleFrames. The demo control channel now goes through IDemoHost and reaches the console from there. So this dialog should take IConsole& as well, with "app/console.h" replacing the application header.

The value controls also move from ui/ to controls/, so the include follows them. The header's forward declaration has to change to IConsole to match. Any caller that passes a CApplication probably still works if CApplication implements IConsole, but I need to check that. A test should open the dialog against a stub IConsole that supplies only a store, and it should confirm that the channel edits reach that store.